At the till's checkout dialog, the cashier cannot see how much rounding the amount due to one decimal added or took off the slip total. The payment buttons have no keys, though the till is worked by keys. A return is not settled in full by default. There is also no summary line of the sale just taken. All of this slows checkout and leaves cashiers unsure of the figures.

Today the checkout dialog (TFzhaoling1) fills yse with the slip total rounded to one decimal away from zero. The difference from m_slip->E2 is never shown. "付清" and "确定收款" are mouse buttons only, while the payment methods already have F1 to F6. I want a small label beside the amount due that reads "舍入 +0.03" or "抹零 -0.04" and hides itself when there is no rounding. rounding() is just due() minus the parsed E2. The label text should come from the same helper the receipts use, ReceiptData::roundingText, so the till and the printout cannot disagree. F8 and F9 join the captions in the same style as F1 to F6.

For a return, due() is negative. I call payInFull at start-up so that Enter alone refunds the whole amount. The static lastSaleText builds the till's "上一单" line. It has to handle a full refund, a short refund, a sale paid short (欠款), and ordinary change. All figures use two decimals, matching the receipts' move to toFixed2. A covered() helper should decide whether the amounts typed so far settle the amount due. Tests should pin the roundingText sign cases, each lastSaleText branch, and the auto-settled return.